The data-sheet reader's fuzz target checks that a failed read leaves the sheet untouched by comparing it with the shared `DataSheet` equality operator. That operator is being dropped from `DataSheet`, so the target would no longer build. The target must keep the same guarantee: any result other than `Ok` must be `BadFormat`, and the sheet must be exactly as it was before the read.

Today the fuzz entry point copies the starting sheet, runs `ParseDataSheet` on the copy, and aborts if the result is neither `Ok` nor `BadFormat`. It also aborts on `BadFormat` when `s == before` fails. That comparison relies on the defaulted `operator==` inside `DataSheet`. With that friend removed from the struct, the harness needs its own way to compare two sheets. I would rather not put any equality back on `DataSheet` just for a test.

The fix is a file-local helper in the anonymous namespace, next to `startingSheet`. It compares every member in turn: `Path`, `Name`, `Modified`, each kind's forms, documents and count (wave, data, measure, replay, stored wave), and the `SheetNode` and `RootNode` pointers. Nothing may be skipped, or a read that corrupts the skipped field would pass silently. The cost is that a field added to `DataSheet` later must also be added here, which the defaulted operator handled on its own. Comparing the window slots probably needs their widget type complete in this file, so I include `<QWidget>`; it is worth checking which header those slot types come from.

The harness should still build. It should still abort when a `BadFormat` read has changed any member, and it should still return quietly when the sheet is unchanged.